When a CDN request fails and the awaited task throws, builds made with g++ 12 can destroy temporaries twice. This affects the song, album, artist and category JSON fetchers and the JSON POST helper. A failed download should surface as an ordinary error. It should not corrupt memory or crash, and the fetch functions should keep returning the same results when requests succeed.

Today each fetcher, such as fetchAlbumSongsOnline and fetchSongsOnline, awaits the result of remote_list::get in the same full expression that builds its arguments. Those arguments include the QString path, a concatenated key string, and the settings lookup from GlobalCdnConfig. The resulting task is also a temporary in that expression. With g++ 12, when the awaited task throws, the temporaries of an awaited expression get destroyed twice. The likely victims are the QStrings and the task temporary, so an exception on a failed request turns into a double free. postJsonOnline has the same shape, awaiting send directly inside co_return.

The fix is to create the request in a statement of its own, storing it as a named QCoro::Task<HttpBody> called request, and then co_await std::move(request). That way the argument temporaries die at the end of the first statement, before any suspension, and the awaited expression holds no temporaries of its own. I prefer this to rewriting error handling or catching exceptions, because it keeps behaviour identical and only moves the point where temporaries live. Every call site with the pattern needs the same treatment and the same comment, so that nobody folds it back later. Other co_await sites in the project probably need checking too. A test should make the fake HTTP layer throw and check that each fetcher propagates the error cleanly under a sanitizer, and that the success paths still parse the same lists.